The test double for the voice-comm binding cannot follow two changes in the binding. Seeking within a playback and turning gap-skipping on or off are not recorded, so page tests cannot check them. Its file-offer override also still returns a count of offers, while the binding now returns whether the offer was made and its window opened. The double should record the two playback calls and answer the offer the way the binding does.

The double's header declares overrides for recording and playback start and stop, SetMode, and a TransferFile that returns int32_t. In TVoiceComm, SeekPlayback and SkipGap are becoming virtual, and TransferFile now returns bool: true when the offer went out and its sending window opened in a free slot. The double's TransferFile no longer matches the base signature, so I change its return type to bool. Its definition can then return true instead of the number of transfers. Tests that read Transfers still see each offer as a line, so nothing there needs to change.

SeekPlayback and SkipGap go into Calls as "SeekPlayback <ms>" and "SkipGap <0|1>", alongside the existing lines, and I update the header comment that lists the recorded lines to match. The seek answers with whether a playback is running, because a seek with nothing playing should report failure. SkipGap always answers true. Tests should check that a seek during playback is recorded and returns true, that a seek after the playback ends returns false, and that each skip setting is recorded with the right 0 or 1.